The window can only look at beacons that are already saved in a KISS file. It has no way to follow a running ground station. We want the File menu to offer connecting to a local KISS server and disconnecting from it. Disconnect should only be available while a session is live. As beacons come in, the display should keep showing the newest one, but only if the user has not scrolled back to look at an older record. Without that rule, each new arrival would either leave the view on an old record or pull the user away from the record they are inspecting.

Right now the File menu has "Open Kissfile" followed by "Exit", and Form1 emits only openRequested and exitRequested for it. RecordsAppended simply calls HScroll1_Change and redraws the chart of the selected channel. The navigator's range and value follow the store through that refresh, but nothing moves it toward the newest record. That was fine for one batch loaded from a file. For a live session it is not: every new beacon would leave the view where it was, even when the user was plainly watching the latest one.

For the menu, I'll add "Connect to KISS server..." and "Disconnect" after "Open Kissfile", then a separator before "Exit", so the order becomes Open, Connect, Disconnect, separator, Exit. Both actions get object names so they can be found, and each one is routed to a new signal, connectRequested and disconnectRequested. That keeps the form free of session logic, the same way openRequested works, and leaves the shell to wire up the command. Disconnect starts disabled, and a setDisconnectEnabled setter lets the live command turn it on and off. Greying the action out fits better than having the command ignore a click when no session exists, because the menu then tells the truth about the current state.

For following the newest record, the rule is that if the navigator sits on its maximum, it moves to the new count. Otherwise it stays where it is. I'll compare the value against HScroll1's maximum before raising the maximum. While the store is empty the navigator rests at 1 of 1, so the first appended batch, however large, also counts as "on the last record" and jumps to the newest. The count > 0 guard keeps an emptied store on the existing path. I'll put setMaximum and setValue under a QSignalBlocker so the value-changed handler does not redraw partway through. The single HScroll1_Change afterwards then shows the frame once. Without the blocker the grid would probably refresh twice per arrival.

Some edge cases to keep in mind. If the user drags back to the last record, following should start again. If they stay on an earlier record, the counter still has to grow, for example "#2 / 6", while shownFrame stays at 2. The chart should still get every row, since DrawChart runs either way. The header comment on RecordsAppended needs to describe this rule.

For tests, the menu test should check the File menu's exact sequence, with the separator rendered as a placeholder, and check that Disconnect is disabled at first and enabled after setDisconnectEnabled(true). The signal-routing table should include both new actions, with Disconnect enabled first, because triggering a disabled action emits nothing. A new test should walk through the cases in order: appending 3 into an empty store shows #3 / 3. Appending 2 more follows to #5 / 5, and the value shown should be checked too. Setting the navigator to 2 and appending gives #2 / 6. Going back to 6 and appending follows to #7 / 7, with the chart holding 7 rows.